Function definitions in the test helper file for the xlwt/xlrd round-trip tests still put the opening brace on its own line. The rest of the codebase is moving to attached braces. This file should match, so that formatting stays uniform and reformatting churn does not clutter later reviews.

Right now makeTemplate, readWithXlrd, dayNumber and xlrdNumber in the test helper namespace open their bodies with a brace on the line after the signature. Other sources in the project, such as the MemoryRows and QueryRows code, the fill helpers and the filler tests, are being moved to attached braces. Some of them are also getting switch case labels indented one level inside the switch. The likely cause is a change to the shared formatting rules, so each file has to be brought in line. This file contains no switch statements, so only the brace placement needs to change.

This is purely a layout change. Signatures, bodies, the embedded Python script string and return logic all stay exactly as they are. I'll leave the raw string literal untouched because whitespace inside it matters to Python. No new test is needed. The existing round-trip tests that use these helpers should keep passing unchanged, and running the formatter in check mode over the file should report nothing.